The command-line tool's tests against simulated devices are not dependable. After `list put` sends a list, the tool's wait for it to leave relies on the port's output count, and that wait is probably unreliable on the simulated line. The simulators' line handles are inherited by the tool the tests start, which can keep a line open after the device hangs up. The dry-run test for `list put` also writes transmitter IDs in a format the lists do not otherwise use. I want these tests to pass reliably and to use the same ID form the tool prints.

After a list goes out, `waitUntilSent` polls `port.outputCount()` every millisecond until it reaches zero or `ComPort::kWriteTotalTimeoutConstantMs` runs out. The receiver acknowledges nothing, so that count is the only signal, and it probably does not mean "delivered" on a pseudo-terminal. Rather than trust it, I will wait for the time the list needs on the wire. At 115200 bit/s 8N1 that is 11520 bytes per second, and the list is 4 bytes plus `kListRecordSize` per transmitter. I will spin with `BusyWait` for that time plus one millisecond, then call `port.inputCount()` so that a receiver that went away fails the port. `replaceAndReport` already has `count`, so it passes that to the new `waitUntilDelivered`.

The simulator's master, slave and eventfd are opened without close-on-exec. A CLI process that a test spawns inherits them and keeps the line alive after the simulated device hangs up. Adding `O_CLOEXEC` and `EFD_CLOEXEC` fixes this at the source, so I don't have to close descriptors in the child. In `PortFinder::usb()` the sim-bus settle loop calls `processEvents` against a `QDeadlineTimer`. I will replace it with a local `QEventLoop` that a single-shot `QTimer` quits after `kSimBusSettleMs`. That waits for exactly that long and still delivers the simulators' announcements.

In the test file, the dry-run case builds its new list with IDs like "01:02:03:04:05:06:07:08:09:0A", while the third entry and the existing "A0B1C2D3E4:F506:0708:09" use the grouped form. I will switch the Hallway and Garage entries to the grouped form too. The expected output will then read "+ 1111111111:1111:1111:11  Garage" and "~ 0102030405:0607:0809:0a  Hall -> Hallway", printed in the case the file gives. The device must still receive only "*D*V*r", and no backup may appear.

The bodies of the conditional `EXPECT_EQ`s in the info test get braces. I will also bring in `QCoreApplication`, `QJsonArray` and `device/qt_com_port.h`, and sort `bus_client.h` into order, for tests that probably need them. Those tests should pin down that `list put` exits cleanly once the list is on the wire.